When memory runs out partway through importing a pack, the allocation failure escapes the import entry point and can bring the program down. Instead, the import should end as an ordinary refusal that says it ran out of memory, leaving behind nothing it had unpacked.

Today importPack only builds an Import from the request and returns whatever run() gives back. Nothing catches std::bad_alloc, so a large or odd archive that exhausts memory while unpacking throws past this function into callers that expect an ImportOutcome. I want to catch bad_alloc right here, wrap the whole construct-and-run in the try, and return an outcome with an empty first member, false, and an ImportRefusal with Reason::OutOfMemory. That value probably has to be added to the reason enum, and whatever turns refusals into user-facing text needs a case for it.

I am relying on Import's destruction removing what it unpacked. That is why I catch outside the object instead of inside run(): by the time the handler runs, the Import has been destroyed. I still need to confirm that its destructor really deletes the unpacking folder. I catch only bad_alloc, because other exceptions point to real bugs and should stay loud. A test should force an allocation failure during an import and check that the refusal reason is OutOfMemory and that no pack or unpacking folder remains.